In the level editor, a level larger than the ones checked after every edit is checked only once the edits have rested. That check can take up to a second on the largest levels. Today it just runs, and the editor freezes with no word about why. A frame telling the user that the level is being checked should be drawn first, and the check should run in the frame after. The line should go away once the check is done, so a pause never looks like a hang.

Today CheckWhenDue calls CheckNow when the level has no more than QuickCheckCells cells, or when QuietTicks has reached CheckRestTicks. On a large level it is the second case that fires, and the check blocks the frame it runs in. Nothing on screen says why the editor stalls. The stall is long enough to be felt, because the check takes longer than a frame.

I keep the small-level path exactly as it is: check at once and return. For large levels the check waits until the edits rest and CheckedSerial differs from DocumentState(Doc). Then I split the work over two frames using a new flag, CheckSaid, on TStudio. On the first frame the flag is false: I set it, put "Checking the level..." on the status line with SayOnStatus, and return. On the next frame I clear the flag and run CheckNow. If the status message is still that text, I set MessageTicks to 0 so the line ends with the check. Comparing the text first means I don't wipe out some other message that replaced it. I drop the idea of drawing the notice and checking in the same frame, because the notice would only appear after the stall. The check against CheckedSerial also stops the notice from repeating once the level has been checked.

The test builds a 2048×256 document and pencils a spawn point in mid air, so the check should find one warning. It then pins four things. The text does not show while the edits have not rested. After QuietTicks is set high, the next frame shows the text but checks nothing. The frame after that performs the check and finds the warning. In that same frame the text is gone.